The 段数 category works out the first number of a segment in more than one place, each written its own way. The number sets and the next-draw text should use one definition, so they cannot drift apart under either segment base (dsIni 0 or not).

Today segmentOfValue gives the segment s, and two of its callers each turn it into the first of its seven numbers on their own. NumberSets::of case 9 writes 7s + 1 for base 0 and 7s - 6 otherwise. duanshu writes (s - 1) × 7 + 1 in int64_t for base 1 and 7s + 1 for base 0. The two agree, but only by algebra, and the rule lives next to neither segmentOfValue nor its comment. I will put a small inline helper beside segmentOfValue in the header, with the same base test (dsIni != 0), and have both callers use it. A helper fits better than patching each copy, because the base-0/base-1 split is exactly what gets out of step.

One point needs care. duanshu used 64-bit arithmetic, and the helper works in int. Since s comes from a value in the Long range, 7s ± small should probably still fit, but I want to check near the Long bounds. Tests should cover both bases, s = 0, negative s, and that the number set and the next-draw numbers match for the same value.